Turning a board point into its two-letter SGF name ("dd" for (4, 4)), and a letter back into a coordinate, is written out by hand in many places. Some spots use 'a' + x - 1, others x + 96. Several files keep their own small helper, such as a local sgf_point in the group-target tests and point_name in the joseki tree writer. Every copy has to agree, and a slip in any one of them would quietly produce wrong SGF text or wrong test names. The wanted outcome is a single shared conversion that every caller uses, with no change to the names produced.

Right now this test file has its own sgf_point(x, y), built as 'a' + x - 1 for the first letter and 'a' + y - 1 for the second. It uses it to script long runs of moves: White along row 19 and Black along row 17 in capture_then_far_moves, Black along the top row in the attacked-share test, and a block of twenty Black moves that wraps from row 10 into row 11. The same arithmetic turns up in the test board helpers, the snapshot and joseki tests and the joseki tree writer. The move-name helpers use x + 96 instead, which yields the same letters because 96 is one below 'a'. Nothing is wrong yet. The risk is that the arithmetic is duplicated everywhere.

I will use the coordinate helpers in engine/board/coordinates.h. coord::sgf_point(x, y) gives the two-letter name and coord::sgf_number(c) turns a letter back into a number. pt and group_at will parse names through sgf_number. This file will include that header and call coord::sgf_point directly. I will delete the local copy rather than turn it into a thin wrapper, because a wrapper would just be one more place to keep in line. The join with the "B[" and "W[" prefixes stays a std::string concatenation, so the expressions keep the same type. Pass handling does not move into the helper: callers still check is_pass() and write "", "tt" or "pass" themselves, and each caller wants something different there.

The edges that matter are x or y equal to 1, which must give 'a', and 19, which must give 's'. The black_only loop hits both ends: 1 + k % 19 runs from 1 to 19 and then wraps. Behaviour should be identical, so the existing tests are the check. They include the assertion that the record has 22 moves, the NaN cases from attacked_share, and the exact point lists in the other tests. A small direct test that sgf_point and sgf_number round-trip across 1 to 19 would also be worth having.